When the app offers to recover an unsubmitted session, the user has no way to discard it. The privacy settings should be able to delete that session's file and stop offering it, so an abandoned session doesn't keep coming back at every launch.

This class gathers the privacy settings' resets. It already offers deleteTodayData, deleteAllData, the closed-account clean-up and the takeover of local data by another account, each calling the reset of the objects concerned. The recovery alert can only bring a pending session back. Declining it leaves the checkpoint file on disk and the offer in place. The natural place for a discard is here, next to the other deletions. It should be a QCoro task like them, so it goes through the same refusal path when local data isn't accessible. It has to delete the file and also withdraw the offer, so the alert doesn't show again. I'll update the class comment so the list of resets includes it.

Other changes are moving setters on WorkdaySession and the review run out of public view. The tests now reach internal state through a CoordinatorState helper. This class needs a friend declaration for CoordinatorState too, so tests can set its private state the same way. A test should check that discarding removes the session's file and clears the offer. It should also check that a refused deletion leaves both untouched.